The usage text for the export options is misleading. It nests `--format`, `--columns` and the other export flags inside the `--export FILE` bracket, and it writes the descending sort as a vague `[:desc]` suffix. Users should see each accepted `--sort` value spelled out, and the export-related flags shown as separate options.

Right now kExportUsage has two problems. First, it prints `--sort name|date|type|size|length[:desc]`, so a reader has to work out that forms like `size:desc` are valid. Second, `[--export FILE` opens a bracket that only closes after `--hide-extension]]`. That nesting says `--format`, `--columns`, `--no-header`, `--tree`, `--hide-initial-path` and `--hide-extension` are only valid together with `--export`. I want each `:desc` variant listed explicitly, each flag to sit in its own bracket, and the indentation of the later lines to match the first. I still need to check whether the parser really accepts these flags without `--export`, because the help text shouldn't promise that if it doesn't.

The sort line now gets long, so I split it across two C string literals that concatenate. I have to make sure the concatenation keeps the `|` separator and adds no stray space. A test could compare the exact usage string, or at least assert that it contains "length:desc]" and "[--export FILE] [--format", and that the bracket count balances.